When the camera turns, the backdrop changes every frame. So the viewport can neither keep nor lay in a held image, and it redraws the whole backdrop multisampled over the full target every time. That makes turning the camera the most expensive case, even though the other objects usually cover only small areas. The goal is for frames with a changing backdrop that hides what lies behind it to cost roughly what the other objects' areas cost, on devices able to do this.

Today TFramePlan::Plan chooses Draw when the backdrop differs from the last frame. DrawScene then clears and renders the whole scene into the multisampled target, backdrop included. Keep and Lay help only when the backdrop draws the same twice. My plan is a fourth step, Paint. Plan picks it when the step would be Draw, the backdrop replaces what lies behind it, the device can paint, and signing the others yields areas. It limits the frame to those merged areas. DrawScene, before LimitTo and Clear, calls BeginBackdropPaint, renders the backdrop alone into the held image at one sample a pixel, and ends the paint. If BeginBackdropPaint refuses, FPlan.Unpainted drops back to Draw and clears the limit, so the frame is drawn whole.

In the rendering loop, a Paint frame treats the backdrop like Lay: DrawBackdrop lays the image in, and on failure Dropped must now accept Paint too. I am extending the existing Lay path rather than adding a separate loop branch, because the laying-in mechanics are the same. Tests should check three things: Plan returns Paint only under those conditions, Unpainted restores Draw with no limit, and Dropped from Paint no longer trips the order check.